Layouts in the framework cannot describe how they arrange their children. A TqoLayout has no flex direction, wrap mode or alignment settings, and it has no padding. So a form cannot store these values, and the designer has nothing to edit or read. We want layouts to act as flex-box containers whose direction, wrap, align-content, justify-content and align-items settings are published properties that forms save by identifier. Padding should be published too. Design-time tools should be able to recognise any flex container generically, and the layout selection editor should cover the whole layout family, not only TqoLayout.

Today TqoLayout derives straight from TqoControl and adds nothing of its own. Its constructor only forwards the owner. The layout selection editor is bound to TqoLayout's meta-object. Nothing in the core header describes flex arrangement. The runtime has ordinals for direction, wrap and the three alignments, but nothing on the Qt side carries them. So the designer cannot show them, and forms cannot persist them.

I'll add a small QObject, TqoChildrenAlignment, next to the other persistent helpers in this header. It follows the pattern the file already uses for sub-objects such as the bounds class: properties with Get/Set pairs, and a Q_INVOKABLE constructor taking an owner. Each setting is a scoped enum registered with Q_ENUM. Forms then stream the identifiers rather than raw integers. The enumerator order must match the runtime's ordinals, because those are the values the enums carry. I'll put that in the class comment. I'll give it defaults of Column, NoWrap, Stretch for align-content, Start for justify-content and Stretch for align-items, so a new layout behaves like a plain vertical stack.

Not every future flex container will share one base class, so I also declare an abstract interface, IORVOFlexContainer, with a single GetChildrenAlignment accessor. I register it with Q_DECLARE_INTERFACE outside the namespace, as Qt requires. Editors can then reach it with qobject_cast, whatever the concrete type. The alternative is to put the accessor on TqoControl, but that would claim every control is a flex box, which isn't true.

Elsewhere, I'll insert TqoCustomLayout between TqoControl and TqoLayout. It implements the interface, declares Q_INTERFACES, and publishes ChildrenAlignment and Padding as read-only object pointers. Its constructor creates both sub-objects parented to the layout, so Qt ownership frees them. TqoLayout then forwards to the new base. The selection editor binding moves to TqoCustomLayout so that other descendants pick it up too. Other layouts, such as the drawer, bottom-sheet and pager layouts, keep their existing bases for now, which still needs a look. Streaming code that walks object-typed properties should cope with read-only sub-object properties. The bounds padding probably already does, but I should confirm that.

Tests should pin down the defaults on a new TqoCustomLayout, and check that qobject_cast to IORVOFlexContainer succeeds on a TqoLayout and returns the same alignment object as the property. They should also check that each enum's key round-trips through QMetaEnum and that its ordinal order matches the runtime's. A form round-trip should then check that a non-default direction and justify-content survive as identifiers. Finally, a test should confirm that the selection editor lookup resolves for TqoLayout through the base-class binding.